When the settings folder cannot be written, the program misbehaves. At start-up, failing to write the default settings stops the user's own settings from loading. On closing, failing to save the settings keeps the window open with no way out. Both should be reported, not fatal: start-up should still load the settings, and closing should let the user choose whether to leave without saving.

Right now startUp calls Savedefaultparam and then LoadParameters. When Savedefaultparam throws a FileError, for example because something is sitting where default.ini should be, LoadParameters never runs. The user's saved values in tarvex.ini are then ignored. In closeMainWindow, any exception from SaveParameters makes the close fail. A bad field should do that, since the user can fix it. An unwritable file is different: the user can never fix it from inside the program, so the window can never close.

I'll catch only FileError in both places. At start-up I show e.what() through s.host().showMessage and then go on to load. At close I ask with askYesNo, appending "Close without saving the settings?". If the answer is no, I rethrow, and the user stays. Conversion errors are a different kind of exception, so they still block the close with no question. A test should cover four things: the one message names default.ini, the settings still load, a "no" leaves the close failed, and a "yes" closes. It should also check that a bad field still fails and adds exactly one message.